Yes/no questions always appear under the application's name, the same title as plain notices. The harvest-file prompt should appear under its own title, "提示", so the question can carry a title of its caller's choosing. Tests should be able to check which title was used.

Today MessageService::Ask takes only the GBK question text. BoxMessageService is documented as titling its boxes with the application's name, so every question gets that title and no caller can pick another. The harvest-file check in keyword automation needs its prompt shown under "提示". I am giving Ask a title parameter in front of the text, also GBK. I am not adding a separate titled overload, because that would leave two ways to ask. Inform stays as it is. The BoxMessageService implementation has to use the new title for the box, and every caller of Ask has to pass a title.

The test doubles break with this change. Each test file currently defines its own stub: Messages, NoMessages and Answers. I will replace all three with a single shared RecordingMessages. It records the informed and asked texts and also the titles in askedTitles. The stubs answer differently: Messages and Answers say yes by default, and NoMessages always says no. So the shared double needs a settable answer. I still need to check which answer the end-to-end test actually depends on. The backup test should assert that exactly one question was asked, with the exact text and the "提示" title.